Several names in the folder scan and shared file code carry odd legacy spellings: getSubDirectories2016, noTextPdf, readFileToStringFso, saveListviewProperlySpaced, and clipboard helpers with a "Retrying" suffix that no longer retry. Error-location strings such as "AddFolder", "GetSubDirectories2016" and "BrannocTitle" are typed inline at each call site. The scan hook is called `pump`, which implies event pumping the scan does not do itself. I want plain, descriptive names in the code, with error reports still giving exactly the same location text. I also want isOpenableFile dropped if nothing still needs it.

Right now the folder walk, walkFolders, which getSubDirectories2016 wraps, builds its error Procedure with three inline literals: "AddFolder", "GetSubDirectories2016" and "BrannocTitle". It calls hooks.pump once per folder at each level, and again in listFolder for each DT_DIR entry. The header says pump exists so a window stays responsive, but that is a job for the caller. The scan only promises a callback per folder. The reader functions and the save and clipboard functions also repeat "Main" plus their old procedure name as literals.

I want to keep the code identifiers apart from the report text. Reports have to stay byte-identical, so the old strings still have to live somewhere. The existing ErrorLocations namespace already holds SharedModule ("Main") and names like FormLoad. I'll add FolderModule, SubFolders and FolderProjectWord next to SharedModule, along with ReadLines, ReadChunks, SaveSpaced and CopyToClipboard. Each call site then uses those constants, so the legacy spellings stay in the location namespace and out of function names. With that, getSubDirectories2016 can become addSubFolders and the pump field can become onFolder. Its comment drops the responsiveness claim and keeps the rule that it fires once per folder and once per sub-folder. The folder scan file needs the extra include to reach these constants.

isOpenableFile only shows up now in the comment on listMatchingFiles. I'll rewrite that comment to state the rule directly: regular files whose names the file system's encoding can address. Then I'll delete the declaration and the definition. Before deleting, I still need to check listMatchingFiles and any other callers across the project to confirm nothing else links against it.

Every caller of the renamed functions and of hooks.pump has to change as well. That includes addSubFolders, onFolder, isUnreadableTextFile, readTextLines, readTextChunks, saveSpacedTextFile, copyResultsToClipboard, clearClipboard and setClipboardText, plus the tests that use them. Tests should check that onFolder fires at the same points pump did, and that the breadth-first order and silent dropping of unreadable folders are unchanged. They should also check that an error raised inside the walk still reports the location as AddFolder / GetSubDirectories2016 / BrannocTitle, and that the reader and save paths still report under Main with their old procedure names.